The page types and the writer entry point are declared in this header, which is about what a job gathers for its page. They include PageFinding, PageSource and writePageTo. Anything that only wants to write a page must pull in the gathering code as well. The page writer's interface should stand on its own, so users of it depend on nothing else.

Today this header declares PageFinding, PageSource and writePageTo next to the gathering type that a job fills while it reads for --html. PageFinding holds a finding's kind, place, text and optional ID. PageSource holds the bounds, reserved ranges, files, folders, againstFolders, definitions and findings. writePageTo writes the whole page with "\n" line ends. These describe the page itself, not how a job collects it. I want to move them into a header of their own, run/page_writer.h, and include that here. That way existing users of this header still see the same names, and new users can include only the writer's interface.

The declarations should move word for word so nothing changes for callers. The new header probably needs the includes these types rely on, such as those for FindingKind, IdRange, PictureDefinitions, kDefaultHighestId and LineWriter. Some includes here may become redundant, which is worth a look. Every source file that uses the page types should still compile, whether it includes this header or the new one. Page output should stay byte for byte the same.